When the command-line converter is resampling WAV output, it prints a row as "done" as soon as the file is written, even if the resampling that follows then fails. The per-row line should report whether the row's file really ended up as requested, so that users are not told a failed row succeeded.

Right now the events interface ends a row's story with RowDone, and a WAV row that is resampled then gets ResampleStarted, ResampleProgress and ResampleDone. ProgressDisplay prints its "done"/"FAILED" line from RowDone using `written`. That verdict is too early, because the resampling comes after it and can still fail. I want one last per-row call, RowFinished(key, ok, reason), on the same thread once the row is fully over. It carries the row's final outcome. That seems better than making every listener combine RowDone with ResampleDone itself and guess whether a resample is still to come. A row whose resampling cannot even open still gets only ResampleDone, and it has to finish as failed.

In RowConversion, RowFinished is sent only for rows that reported anything at all. I track that with `reported_` and pass `converted_ && !resampleFailed_`. Every implementer needs an override. The window and the test fake can leave it empty, since they already hear what they show. ProgressDisplay moves its line printing into RowFinished. A test should check that a row whose resampling fails prints FAILED, and that RowFinished comes after ResampleDone and before BatchDone.